The base conduit converter cannot turn handheld text, which uses bare LF line ends, into the CR LF form the desktop side expects. It also has no way to report a record too large for its buffer, or a live handheld record missing its fixed part. Converters need this conversion and these error codes so records round-trip cleanly.

Today CBaseConverter owns a text buffer of kConvTextBufferSize bytes. Subclasses reach it only through the protected TextBuffer(), which returns null when the allocation failed. The only conversion error codes are 4106, 4109, 4110 and 4176. Nothing converts line endings, so each converter would have to handle LF-to-CRLF itself. I'm adding a public CopyAddCR(text, length) that copies up to length bytes into the buffer, inserts a CR before every LF and NUL-terminates. It stops early at a NUL in the source and returns kConvNoTextBuffer when the buffer is missing. I'm also adding a public const Text() accessor so callers and tests can read the result without subclassing.

The edge cases matter most. When the expanded text would overflow, it must be cut to fit, leaving room for the terminator and never splitting a CR from its LF. I'm also adding two codes, kConvRecordTooBig (4111) and kConvBadRecord (4112), and noting that 4106 covers a missing record buffer too. Tests should cover plain text, LF expansion, early NUL, truncation at the exact boundary where a CR LF pair won't fit, and a null buffer. Call sites in the subclasses probably still need a look.